NPC script events are raised through their own hand-written Lua call code: it checks the script environment, looks up the handler and pushes each NPC or nil. This duplicates the general Lua event raising path and can drift from it. NPC events should go through the shared event mechanism so every script event behaves the same way.

Right now SRaiseNpcEvent fetches the env from SGetScriptEnv and returns false if there is no env or Lua state. It builds an SScriptCall, returns false if the handler isn't found, and pushes each NPC as an "SNpc" user type, or nil when the pointer is null or the push fails. This is the only reason the file includes script_call.h. Since SRaiseLuaEvent already takes a table, a name and a list of SLuaEventArg, I'll wrap each NPC as an SLuaUserArg and forward to it. The include can then go.

SRaiseLuaEvent takes a braced argument list, not a runtime range, so I'll switch on npcs.size() and cover zero, one and two NPCs. From two up the case forwards only the first two, so I still need to check that no caller passes more. A null NPC now becomes a user arg holding a null pointer. I need to confirm SRaiseLuaEvent pushes nil for that, as the old loop did. A test should pin down the false return when there is no env or handler, plus argument order and nil handling for one and two NPCs.